Several test files each build their own copy of the same 106-character ISA interchange header. One keeps it as a hand-typed string constant, another builds it with a local helper that takes the delimiters, and others paste the literal inline. When the header needs to change, or a test needs different delimiters, every copy has to be found and kept in step. The tests should all take the header from one shared place so that they cannot drift apart.

In this findings test file, a file-level constant `isa` holds the ISA header with the standard delimiters. `sound()` and the "StRightAfterIsa" and "StAfterGe" cases append segments to it. The parser tests already build the same header with a local `isa(element, repetition, component, terminator)` helper. The CLI and app tests each embed the same literal, followed by a newline, at the start of their sample claims. The shared helper is going into `core/TestSupport.h` in the `testing_support` namespace as `isaHeader()`, with the same defaulted delimiter parameters the parser helper has. So in this file I drop the constant and call `isaHeader()`. The file probably already pulls in that header and namespace, since it calls it unqualified, but I need to confirm that.

A call with no arguments has to give exactly the string the old constant held, or every expected segment number in these cases ("2 error", "6 error") will shift. The defaults are element `*`, repetition `^`, component `:` and terminator `~`, and with them the helper's output matches the old constant byte for byte. The other files prepend "\n" to the GS line, so their text stays as it was. No new test is needed, because the existing findings cases already pin the exact output. I only need to check that they still pass with the same messages.